When the subtitle service refuses a login (a "401 Unauthorized" reply, for example), the client ignores the refusal and goes on searching with no session, so it only collects more refusals. It should stop and report the failure clearly, so the user knows to fix the account details in the preferences.

In OSClient::XMLResponse, the "LogIn" branch takes a dictionary reply and only checks for a "token" key. A reply that carries a status such as "401 Unauthorized" and no token is passed over without any error. The search then runs without a session and fails later for a reason that is harder to trace. The reply's own status string is the clearest signal. So I read "status", trim it, and treat anything non-empty that does not start with "200" as a failure. I call IssueError with the numeric first word of the status and then return. If that word does not parse to a positive number, I fall back to 401, since a refused login is the likely meaning. An empty status keeps the old token path unchanged.

Surfacing this as an error with a code matters because the window now maps the client's last failure to plain wording and decides from that code whether a retry is worthwhile. A rejected login must not count down and try again. The window test should fake a LogIn fault with auto-retry on and check that there is no retry and that the message points to the user name and password in the preferences.